When Startup.dat holds more start-up programs, or longer lines, than the program reads, start-up still warns about it. The warning is a fixed English string that cannot be translated. It should be a proper localized message that gives the file's path and the limits, and says plainly that programs not read were not started and that the file is left untouched.

RunStartupPrograms reads the plan with readStartupPlan. When plan.cutShort is set, it calls tellFileCutShort with an English fragment built from limits::kStartupPrograms and limits::kLineBytes. That generic wording never says what happens next. Here, the programs beyond the limit simply are not launched, and nothing rewrites Startup.dat. The plug-in side is getting a message id, 61106, for a read-in-part refusal. So I want start-up to use its own id, 61105, formatted through theLanguage().FormatMessageId with the native-separator path, the program count and the line length, and shown with MB_ICONWARNING. That keeps the text translatable and consistent with the append path.

I use tellFileOnce keyed on the path, so the warning is probably shown only once per file and not on every start. I still need to check how tellFileOnce dedupes. The queue is still filled from plan.launches whether or not the warning fires, so the programs that were read still start.

Language files need entry 61105 with three placeholders. A test should pin that an over-long Startup.dat yields one warning naming the path, that the programs read before the cut are still queued, and that the file's bytes are unchanged afterwards.